Several test and source files carry INSTANTIATE_TEST_SUITE_P calls and other statements whose layout does not match what the project's formatter produces. This shows up as noise whenever someone runs the formatter or checks formatting. Bring the About-link test instantiation, along with the similar spots elsewhere, into the formatter's layout so the sources are consistent and format checks come out clean.

The AboutLinks suite is instantiated with the macro name alone on its first line and its arguments hanging four spaces in. The arguments are the EveryControl prefix, a ::testing::Values list of six Link entries, and a naming lambda that returns info.param.control. The formatter wants the arguments aligned after the opening parenthesis instead. With that alignment the Values list is pushed far to the right. The StatAppName, StatAppVersion and Label1 entries no longer fit on one line, so Label1 moves to its own line. The lambda body also has to break across lines. This is whitespace only. The controls, their expected pages (AuthorPage, CreatorPage, or empty) and the generated test names stay the same.

Other files need the same treatment. There are the DatabaseFileGone, PrefsDiskFull, MissingFieldsTest and ReadOnlyDatabase instantiations, a few expression breaks, and the three-line CreatorLogo_MouseUp body in AboutWindow. I am not changing the formatter configuration to match the old hand layout. I reformat the code to what the tool produces, so future runs are no-ops. No new test is needed. The existing suites should still compile and run with the same parameter names, which shows the edit changed nothing but whitespace.